The code that sets up a new empty month is full of bare magic numbers. Crew kinds appear as 0, 1 and 2, the month rule slots as MonthRules[6] through [10], and the open-month display state as 1. The dialog caption "Tessara Lines" is also retyped as a literal. A reader has to remember what each number means, and a typo in a slot index would go unnoticed. The code should say what it means, using names shared with the rest of the model. Its behaviour must not change.

Right now CrewKindOfGroup reads characters 6 and 7 of the group code. It returns 0 for "CA", 1 for "FO", 2 for "FA" and -1 otherwise. SetCrewGroupRules treats kind 2 as cabin crew and writes rule slots 6 to 10: 10 or 12 block holder days off, 12 reserve days off, 3000 or 2700 reduced max credit, 2400 reduced min credit, and 12 or 21 reduced days off. CreateEmptyMonth warns with a hard-coded "Tessara Lines" caption and finishes by setting DisplayState to 1. None of these numbers has a name here. The only key to them is a trailing comment on CrewKind and DisplayState in the document header, and other files repeat the same indices.

The header is getting named crew kinds (kCaptains, kFirstOfficers, kFlightAttendants), named DisplayState values (kMonthOpen, kNoMonthOpen) and a MonthRule enum for the MonthRules slots. The shared caption is probably moving into model/version.h, because the roster import file drops its local kCaption and includes that header. I'll use those names here and include version.h. I want a plain unscoped enum inside a namespace, not an enum class. That way MonthRules[MonthRule::ReducedDaysOff] still indexes the array without casts, and the values stay exactly 6 to 10. CrewKindOfGroup keeps returning int with -1 for "no kind", since the int8_t constants convert cleanly to int. The caller's crewKind < 0 check works as before.

Nothing observable should change. Every written value, every slot and the message text must stay identical, so the caption constant has to equal "Tessara Lines". A test should build empty months for CA, FO and FA groups and check MonthRules[6..10] against today's numbers. It should check that DisplayState is 1 after success and that Untitled and Modified are set as before. For a bad status code it should check that the call returns false with the same warning caption and text.